The command-line tool describes where its sample output goes, and how its gnuplot figure is laid out, with two structs named "...Spec". They are passed around as `spec`. That word is vague. Next to everything else the tool builds, it reads as if these structs say what to compute, not where or how results are written or drawn. I want each struct, and the variables that hold it, named for what it actually is, so the output and plotting code reads plainly. CSV, WAV and PNG output, including every error message, must stay exactly as it is.

Today `open_output` takes an `OutputSpec` holding path, format, rate, channels, first channel and full scale. For a path of "-" it refuses anything but CSV, printing that only CSV can be streamed to standard output, and wraps stdout in a `CsvWriter` it does not own. Otherwise it opens the file, in "wb" mode for wav and "w" otherwise, and returns either a `WavWriter` or an owning `CsvWriter`. Each writer keeps its own copy of the struct in a member called `spec_`. `CsvWriter` uses it for the time column (row divided by rate), the channel count and the failure message. `WavWriter` uses it for the scale factor, the frame size, the byte count and the header's channels and rounded rate. Separately, `write_plot` takes a `PlotSpec` with png, title, rate and first channel.

Nothing here misbehaves. The problem is naming. "Spec" says nothing about the role of either struct. One describes a destination for samples: a path or stdout, a format, and what is needed to encode it. The other describes a figure: file, title, the rate for the axes, and the channel numbering in subplot titles. I will rename the first to `OutputTarget` and the second to `PlotLayout`. Their parameters and members become `target`/`target_` and `layout` so the name carries through at every use. Otherwise a reader would see `spec_.rate` and `layout.rate` side by side and wonder whether they are related.

I could add a type alias and leave the old names in place for a while. The code itself makes that look attractive, because the declarations sit in small headers. I prefer not to. It leaves two names for one thing, and these structs are internal to the command-line layer, so nothing outside the project should depend on them. A second half-measure would rename only the types and keep `spec_` as the member. That leaves exactly the vagueness I am trying to remove, so I will rename the members and parameters too.

Behaviour must not move. The fields keep their names (`path`, `format`, `rate`, `channels`, `firstChannel`, `fullScale`, `png`, `title`), so every expression keeps its meaning. I need to check a few things still read the same struct fields: the CSV header loop, the `%.9g` time and `%.6f` values, the WAV scale when `fullScale` is not positive, the capped data size in `finish`, and the probe that opens the PNG before gnuplot is called. The stderr texts ("writing %s failed", "cannot write %s: %s", "gnuplot failed to draw %s") keep the same format and only read the path from the renamed variable.

Everywhere these structs are built also has to change. That is probably the main command-line driver, which fills them from parsed options before calling `open_output` and `write_plot`. I need to search the whole project for `OutputSpec`, `PlotSpec` and any designated or aggregate initialisers of them. I should also check comments and any docs that mention the old names, and the header comments for `open_output` and `write_plot` stay accurate as written.

The compiler will catch any missed use of the old type names. A test should pin down that output is unchanged. A CSV run should give the same header, `time_s` followed by `ch` columns numbered from the first channel, and the same rows. A WAV file should have the same header and float payload. Asking for WAV on "-" should still fail with the same single stderr line, and an unwritable path should still produce the "cannot write" message and a null writer.